On QX61Modif restart days, when an hour since the counter restart has no record, the statement summary now prints the day's mass and heat as the counter's reading since the restart, matching the daily row. The invariant checker still insists the summary equals the hours' sum "after a counter reset", so it raises false breaks for these days. It should accept the reading there, and still flag a mismatch when every hour is present.

In the checker's counter-reset branch, a summary field is compared against its rows' total with the message "the rows after a counter reset". The only exemption today is volumeShort, for DSV1Lab and DSV2Lab when the hour volume is unknown. For QX61Modif, DSM1Lab, DSM2Lab and DSQLab beside a missing hour now hold the reading since the restart, which differs from the rows' total. That produces a break that isn't real. I plan to add a matching massShort condition: hourly, hoursMissing_ set, facts_.className equal to "QX61Modif", and the summary being one of those three fields. The compare then runs only when neither exemption holds. I limit it to the exact class name because the summary walk's new behaviour is for the modified firmware. Whether QX61Modif07 or other variants print the same way still needs a look, and I won't widen it blindly.

The test should build a QX61Modif day with UnseenRestartByTime. For ItM1Lab/DSM1Lab with 60.0 against 57.0, and ItQLab/DSQLab with 1.50 against 1.10, it marks hour 5's record false or leaves it present. It then counts breaks on that field whose expected text mentions "after a counter reset". With the hour missing there should be none. With every hour present the mismatch should still give exactly one, so the exemption can't swallow real errors.